When the driver compares the screen, reading gets slow on programs that print a lot in small pieces. Each chunk that arrives makes the driver rebuild the whole shown text, meaning all of the scrolled-off history plus the current screen, even when nobody looks at it before the next chunk. Long outputs therefore cost far more than they should. I want the driver to pay for building the shown text only when a caller needs it. What output(), unread(), finding text and the read mark report must stay exactly as it is now.

Today, when showsScreen() is true, readSome passes every chunk it gets to showReceived. That function feeds the new bytes to screen_ and then sets shown_ to history_->text plus shownScreen(*screen_). The feeding has to happen right away, because the model must see each byte in order. Rebuilding shown_ does not. Each rebuild copies the whole history and renders the screen again, so a burst of many small reads does that work once per chunk. The cost grows with the history, and most of those results are thrown away unread by the next chunk.

My plan is to keep feeding the model in readSome, drop the rebuild there, and just set a stale flag. A const accessor, shown(), rebuilds shown_ from the same expression only when the flag is set, then clears it. Every place that reads shown_ directly switches to shown(): shownOffset, markShownAt, findShown, unread, readUntilQuiet, and output() in the header. Those callers include const members, so shown_ and the flag become mutable. I also considered appending to shown_ as data arrives. That doesn't work, because rows below the cursor can be drawn anew and the screen part of the text changes in place. Throttling the rebuild would leave windows where shown_ is out of date. Rebuilding on demand is simpler and always correct.

The loops in findShown and markShownAt call shown() on every pass. After the first call the flag is clear, so they read the cached string, and that cost is fine. The flag starts false and shown_ starts empty, which matches the empty text the driver has before anything arrives. The old showReceived was the only place shown_ was rebuilt. So markShownAt calling history_->watch still doesn't trigger a rebuild, and the text stays as it was. output() still returns a reference to shown_. As before, a later read can change what that reference shows. The difference is that the change now appears on the next call to shown(), not during the read.

Nothing outside this class should need to change, since output() keeps its signature. I'll still look over the rest of the class for any other direct use of shown_ that would skip the refresh. The header comment for showReceived becomes a comment on shown().

For tests, I want the same screen-mode results for a stream sent in many small chunks as for the same stream sent in one piece. That covers output(), unread(), findShown locating text across read boundaries, and readUntilQuiet moving the mark to the end. A test should also call output() between reads and check it reflects every byte read so far. That catches a missing stale flag. A cost check over a long chunked stream would be good as well, if the harness can do it reliably.